In the reverb, each voice's input filter chain (six EQ bands plus an all-pass) runs as its own single-signal biquad cascade. The two voices always carry identical settings, so this is wasted audio-thread time. I'd like both voices filtered together in one pass whenever their settings allow it, with unchanged output.

In the VeroReverb constructor, each voice gets its own eq0 through eq5 and allPass stages, and every stage runs its cascade alone on one signal. The EQ stage now has a pairing mechanism. When two paired stages are both steady, the first one pulled in a cycle runs a two-lane kernel over both signals and leaves the partner's output in that partner's buffer. When they are not steady, each stage falls back to running alone. What is missing here is the pairing itself: after the voice loop, I link voices_[0] and voices_[1] stage by stage. I pair the matching stages explicitly rather than scanning the voices generically, because only the same position in each chain sees the same settings. Only voices 0 and 1 get paired. Whether there are more voices still needs a look.

The mono case needs a check. The constructor takes a stereo flag, and I'm assuming both voices exist either way. Pairing adds more than the work pairWith does at setup time: in a paired cycle, the partner copies its output out of its buffer. Fallback covers cases where the stages differ, such as a crossfade, a blend, or a different section count. A test should confirm that paired and unpaired voices produce bit-identical output under constant controls. It should also confirm correct output when one voice is modulated and the other is not, and when one voice is bypassed.